The minitable layer carries its own helper for filling %s / %d markers in message patterns. It is declared in usMiniTbConst.h and is called from the table, index, filter parser, tools and CLI code. The dataset layer already provides a shared formatter for the same job, so the project keeps two copies of one piece of logic. I want a single message formatter used across the codebase, so that placeholder handling stays consistent and there is only one place to maintain.

Today usMiniTbConst.h declares FormatMessage(const char*, std::initializer_list<std::string>), and its source file implements it. The implementation walks the pattern and replaces each %s or %d with the next argument in order. Once the arguments run out, any further markers are left as literal text. TMiniTable uses it for the read-only field error, the persistent-field name mismatch and the not-indexed field error. The expression parser, second index, table check, tool and CLI use the same helper. The name also clashes in spirit with the Windows FormatMessage macro, which may be part of why it is worth dropping.

My plan is to delete the local helper and point every caller at FormatMsg from dataset/DbCommon.h, including that header wherever it is needed. That is simpler than keeping a thin forwarding wrapper, which would only preserve the duplication. I am replacing the header declaration with a comment that points readers to FormatMsg. The Bad and Report::Add helpers take their argument lists straight from callers, so I am changing them to std::initializer_list<std::string_view>. That avoids building temporary strings, and it probably matches what FormatMsg accepts, though I still need to check its signature. The callers that pass std::to_string results or std::string values should still convert cleanly.

The risk is behavioural drift. FormatMsg has to treat %s and %d the same way the old helper did, and it has to cope with surplus markers. The existing test that expects "Persistant field: A - Table field B" pins the basic substitution. It is worth checking what FormatMsg does when it gets fewer arguments than markers, because the old code kept the marker text unchanged.